The CF-e XML export currently also writes a file for a coupon that was cancelled while still open, even though only a closed sale has a CF-e. A call that fails partway can also leave some files written and overwrite files that were already there. Only closed coupons should be exported, and a failing call should leave the folder as it found it.

Today QuorGeraXmlCfePorData and QuorGeraXmlCfePorCOO write one file for every receipt of the history whose coupon falls in the range. The history gives a receipt even to a coupon cancelled while open, like the sample's COO 9 (3,98 of soap, no payment), so it gets a CF-e it should not have. I will filter the selection on the coupon being closed, not on the receipt existing. A coupon cancelled after it was closed, like COO 7, must keep its own CF-e. A range holding only such open-cancelled coupons then selects nothing, which probably leads to 6 through the existing "no receipt" path. I still need to check that.

For return code 4 I want all-or-nothing behaviour. Before writing, I save whatever the target names held. If a later write fails, I delete the files this call wrote and put the saved contents back. The header comment needs both rules. A test should pin the COO lists for the full COO range, for the sample's day, and for COO 8–9 (empty), and should check that each receipt pairs with its own coupon.